The SQL LIKE function's pattern caching is harder to follow than it should be. When SQLite cannot keep the compiled pattern, the code compiles the same pattern a second time and uses that result without checking it. The wanted behaviour is simple: compile a pattern at most once per call, reuse it across rows when SQLite keeps it, and give the same match results and the same "Hibás LIKE minta." error for bad patterns. This keeps the hot path predictable and easier to maintain.

Today `sqlLike` looks for a cached `LikePattern` in auxdata slot 1. On a miss it compiles the pattern, heap-allocates it, and hands it to `sqlite3_set_auxdata` with `deletePattern`. It then calls `sqlite3_get_auxdata` again, because SQLite may already have destroyed the object. If that lookup returns null, it compiles the pattern a second time into `again` and dereferences it without checking. The extra round trip exists only because the code wants to keep using the pointer after giving ownership away.

The cleaner order is to never touch the pattern after handing it to SQLite. On a cache hit I match with the cached pattern and return. On a miss I compile once, report the error if compilation fails, compute and set the result from the local `compiled` value, and only then move it into a new `LikePattern` passed to `sqlite3_set_auxdata`. Whether SQLite keeps it or frees it at once no longer matters, because nothing reads it afterwards. There is no second compile and no unchecked dereference.

Edge cases stay as they are: the NULL check before this block still returns NULL, and an invalid pattern still raises the same error message on every call, since nothing gets cached for it. A test should cover four cases. A constant pattern across many rows should give correct matches, which exercises the cache hit. A pattern taken from a column that changes per row should also match correctly, where auxdata is probably discarded. A malformed pattern should produce the error. A NULL operand should still give NULL.